Bitmap loading needs to hold up when the file changes or fails while it is being read. Another program may cut the file after its header was checked, or the disk may return an I/O error partway through the pixels. Either way loadbmp should return a clear error: truncated for a short file, read error for a failed read. It must never crash the process. A picture that has already loaded must stay usable and be saved correctly as JPEG even if the file is cut afterwards. These cases need tests so they stay fixed.

The BMP reader sits on a file that another program, or the disk, can change while we are using it. If the pixels are reached through a mapping of the file, which the new reader's own comment suggests is the concern, then a file truncated after bmpinfo has checked its header makes a later access fault the process rather than return a code. A loaded image that still points into the mapping has the same problem when the file is cut after loadbmp returns. Those two cases, plus a genuine I/O error in the middle of the pixels, are what I need the hostile-input tests to cover.

The reader now goes through imaging::SourceFile. It opens a regular file, takes its size once, and reads with pread into memory it owns. It reports IMG_ERR_TRUNCATED when readAt comes up short and IMG_ERR_READ when pread fails. A real I/O error can't be produced on demand, so SourceFile checks a process-wide hook, imaging_fail_reads_from. When that is set, any read reaching past the given offset returns IMG_ERR_READ. The hook is an atomic, and I'm making the JPEG writer's write-failure hook atomic too, so both test hooks behave the same way. The declaration sits in testing_hooks.h, which this test file now includes. It also needs unistd.h for ::truncate.

In the test I use one data-driven slot with three mishaps. ShrinksBeforeLoad runs bmpinfo and allocimage on the intact file, then truncates it to 200 bytes before loadbmp, and expects IMG_ERR_TRUNCATED. The header still describes the full picture but the bytes are gone, which is exactly the race. I keep this mishap to 24 and 32 bits. For an 8-bit file with a 256-colour palette, 200 bytes probably ends inside the palette, which tests something else.

ReadFails sets the hook to 1500 just before loadbmp and expects IMG_ERR_READ. That offset sits past the header and, for 8-bit, past the palette too, so the failure lands in the pixel rows. I run it for 8, 24 and 32 bits and for a top-down 24-bit file, since the top-down layout may read its rows in a different order. I reset the hook to -1 straight after loadbmp and before any QCOMPARE. That way a failing comparison can't leave reads failing for every later test in the process.

ShrinksAfterLoad expects IMG_OK from loadbmp. It then truncates the file and saves the image with savejpg, decodes the result, and checks the width is still 64. That proves the image holds its own copy of the pixels and no longer depends on the file. It covers 8-bit, bottom-up and top-down 24-bit, and 32-bit. Every row that gets to the end frees the image, so the sanitizer build sees no leak when the checks pass.

In the same pass I'm tightening JPEG density in the writer. It now writes dots per centimetre only when both pixels-per-metre values are at least 100. Below that the truncated density would be 0, which is invalid, so the JFIF default of no unit and 1:1 stays. The writer test needs cases for one axis low, the other axis low, and both negative. savejpg is also being split so that writing and committing the file can happen as separate steps. The callers of that new path still need a look to confirm the old single-call behaviour and return codes are unchanged.